The register VM's opcode handlers read operands by raw slot position: `ins.a`, `ins.b`, `ins.c` and `ins.index()`. What each slot means differs from opcode to opcode. In ArraySetR and DictSetR the container sits in `a` and the value in `c`. In ArrayGetR the destination is `a` and the container is `b`. Nothing checks these choices, so a handler that reads the wrong slot still compiles. I want every handler to read its operands by the role the instruction declares, such as destination, array, index, key or message index. The compiler should reject a name the opcode does not declare. VM behaviour must stay exactly the same.

Today each handler in this file takes a `const Instruction&` and picks fields by position. Which slot means what is known only by convention, plus comments in other places like the write-effects table. For example, ArraySetR treats `a` as the array, `b` as the index and `c` as the value. DictRemoveR treats `a` as the dict and `b` as the key. AssertR reads the message constant through the generic `index()`. A slip between `b` and `c` still type-checks. The only way to catch it is a runtime test that happens to use registers where the mistake shows.

The instruction table already declares every operand's name and kind. So the natural step is to give each handler a typed view, `Operands<Opcode::X>`, whose accessors carry those declared names: `dst()`, `array()`, `index()`, `key()`, `value()`, `msg_idx()`, `scope_id()`, `src()`. A handler that asks for an operand its opcode does not declare then fails to compile. I prefer this to naming constants for slot indices per opcode. Constants would still let one opcode's constant be used with another opcode's instruction. The typed view ties the name to the opcode. The call handlers (`op_CallR`, `op_ReturnR`, `trace_call`) move to the same view with `func()`, `dst()` and `src()`. The write-effects header and the disassembler's layout code then read operand placement from the same instruction rows, instead of keeping their own copies.

I need to keep the exact slot mapping, because this should change no behaviour. A few cases need care.

- **ArraySetR and DictSetR.** They copy the element before taking a mutable reference to the container, because the value register may be the container register. That ordering and its comment must stay. Afterwards they still set `register_types` on the container register, now named `array()` or `dict()`.
- **DictClearR.** It reads and writes the same register, so it uses `dict()` for both, not a `dst()`.
- **BreakPoint.** It declares no operands, so its parameter stays unnamed.
- **AssertR.** `assert_type()` stays as it is. Only the message index gets its declared name.
- **ReturnR.** It keeps `has_src()` for its optional source.

Other code has to follow. `append_in_place` is called with the instruction at the top of ConcatStrR, so its signature must accept the ConcatStrR view. It probably belongs in its own header, `vm/in_place_append.hpp`, which this file will include. I also expect to include `values/casts.hpp` directly, probably for the type-mismatch or assertion helpers this file uses. That include needs a check. The dispatch table that invokes these handlers must build the typed view from the stored instruction, and that wiring still needs a look.

I considered keeping `const Instruction&` and adding free accessor functions per opcode. It is less code up front, but it loses the compile-time tie between opcode and operand names, which is the point of the exercise. It would also leave the disassembler and write-effects analysis deriving layouts on their own.

Tests should pin the mapping at the VM's outer boundary. Run programs through ArraySetR, ArrayGetR, DictSetR, DictGetR, DictRemoveR and DictContainsR with distinct registers in every slot, so a swapped accessor gives a wrong result. Include a case where the value register equals the container register. A failing AssertR must still report its message constant, and a bad message index must still give the invalid-constant error. ScopeEnterR and ScopeExitR must still push and pop the same id. The existing trace output for calls and DebugPrint should come out byte-for-byte the same.